When setup is killed or crashes partway through an upgrade, the next run cannot undo what the earlier run changed. Only folder swaps caught midway get put back. The next run should restore the previous installation and tell the user whether the restore fully succeeded.

Today, when a run is interrupted, the next one only partly cleans up. It recovers the folder swaps noted below the staging folder and deletes the staged files. Changes to config files, services and the install folder stay half done. I am moving to an install journal, with a recovery step at startup that plays the journal back. Once rollback replaces the swap-only recovery, the recovering run needs to tell the user what is happening. This file is the message table, so it needs three new entries in the X-macro list. cRestoring is the status line shown while rollback runs. cRestored reports that the last run was undone. cNotRestored explains that some changes are left, points the user to the setup log, and tells them to close the programs holding those files and rerun setup.

The last existing entry, cFinishedNotRunning, currently ends the macro without a continuation backslash, so it has to gain one. The new last entry must end without one. I follow the existing wording style rather than putting these strings inline in the rollback code, so all user text stays in one table. A test should check that these constants are generated. It should also check that recovery shows cRestored and cNotRestored with the matching information or error icon, according to whether every journaled change was undone.